The webcollab enabler only knows whether a controller exists. It cannot say whether the collaboration service refused the user's share credentials or could not be reached. The UI needs to tell these two failures apart and show them, and it should learn whenever either one changes.

Today WebcollabEnabler holds a QPointer to the controller. Its only answer is isEnabled, which is true for every action id except 5, and true for 5 only while the controller is alive. It keeps no record of how the last attempt to reach the service ended. So a view cannot tell "bad credentials" from "service unreachable", and both look the same as "working". I keep two plain booleans on the enabler, each with a getter and both starting false. One setter updates them together and then emits enable(this), the signal the class already uses to make listeners re-read their state. That way observers learn of a change through the path they already watch, and I avoid adding a new signal.

The setter emits even when the values stay the same, which is harmless because listeners only re-query. I leave isEnabled as it is, since whether a failure should disable action 5 is a separate decision. Whatever reports the service outcome still has to call the setter, and I need to check where that happens. A test should confirm that both getters start false, that the setter stores each flag independently, and that enable() fires once per call with this enabler as its argument.